On the calculation sheet, numbers inside substituted formulas use %.6g-style text. Large or small values come out in e-notation ("1e+06", "1.5e-05"). Inputs with more than six significant digits are silently shortened, so the formula no longer shows what the user typed. Result values and allowables have no record-style format either: they are two decimals, which is far too coarse for small values. A printed sheet should show typed inputs exactly as typed, show results at four significant digits, never use e-notation in ordinary ranges, and round results the way the window does.

FormulaNumber currently calls std::to_chars with chars_format::general at precision 6 and wraps negatives in parentheses. Avoiding the locale is right. But general format switches to e-notation once the exponent falls outside its range, and precision 6 trims any longer typed value. A formula on the sheet then shows "1.23457e+06" where the user entered 1234567. That is unreadable in a record and no longer matches the input.

For formulas, I start from the shortest fixed text that reads back as the same value. I count its significant digits: trailing zeros of a whole number do not count, and for a decimal every digit from the first nonzero one counts. If there are eight or fewer, the text is kept as is, because it is almost certainly the number as typed. Otherwise I write it with enough decimals for six significant digits and trim trailing zeros. A small helper turns a digit count into a decimal count. It returns none for whole numbers whose magnitude already reaches the digit count, and it caps the result at nine so the fixed text stays bounded. Non-finite values and magnitudes from 1e15 up fall back to shortest general text, because fixed notation would be absurd there. The buffer is large enough for fixed text below 1e15 with nine decimals. Negative values still go in parentheses.

Result values need a separate function, RecordNumber, declared next to FormulaNumber. It gives four significant digits and whole numbers from 1000 on. I route the rounding through FormatNumber with a "0.000…" pattern rather than to_chars precision, because the window rounds half away from zero and the sheet must agree with what the user saw on screen. to_chars rounds the exact binary value, so it could differ on ties. RecordNumber can produce "-0.000000000" for a tiny negative value caught by the nine-decimal cap. In that case I drop the sign whenever the text holds nothing but '-', '0' and '.'. Zero itself gets no decimals.

The header comments for both functions need rewriting. The sheet content's default valueText comment should say RecordNumber instead of two decimals. The sheet document uses RecordNumber for allowables next to their record units. Other callers of FormulaNumber probably rely on the formula still evaluating as written, and that remains true.

Tests should pin down the following. FormulaNumber(1.015) stays "1.015". 1234567 appears in full. A value with more than eight significant digits, such as 0.123456789, becomes "0.123457". No e-notation below 1e15. Negatives come out parenthesised. For RecordNumber, the header's examples should hold: "19.05", "0.09400" and "620267". It needs a half-away-from-zero tie matching the window. Finally, a tiny negative value must come out without a minus sign.